The resizable dialog base class builds its own settings keys to remember a dialog's size. It works out the section from the dialog id, reads and writes the width, height and maximized flag one by one, and encodes maximized as 1 or 0 by hand. How a dialog's size is stored should be decided in one place, the settings layer, not inside a widget. The stored values and their meaning must stay exactly as they are today, so sizes users already saved keep working.

Right now RestoreWindowSize makes a SettingsStore, gets the section from SettingsKeys::DialogSection(m_dialogId), and calls GetProfileInt three times. Width and height default to 0, and maximized is true only when the stored value equals 1. StoreWindowSize mirrors this with three WriteProfileInt calls and turns maximized into 1 or 0. That puts the layout of keys into a widget and is the only reason this file includes SettingsKeys. The settings layer already has typed Read and Write for single keys, but a window size is three values that belong together. So I am giving SettingsStore a small WindowSize struct and a read and write pair that take the dialog id. The dialog then just asks for or hands over one value. I am not adding three separate typed keys, because the section depends on the id at runtime.

The meaning must not change. The defaults stay 0 x 0, which tells the restore code that nothing was stored. Maximized stays "== 1", so an odd stored value still reads as not maximized. The outer size written out is still the normal geometry plus FrameExtra when the dialog is maximized. The SettingsKeys include can go. A test should write a size for one dialog id and read it back, and check that nothing stored gives 0 x 0 and not maximized. It should also check that an existing section using the same key names reads the same as before.